EAN-13, EAN-8, UPC-A and UPC-E barcodes accept field data that contains letters or is empty. The non-digits are quietly dropped and zero-filled into a different number, so a wrong barcode gets printed. Such data should instead be rejected with a clear "data must be digits" error.

Today ean and upcA pass f.data straight to productDigits, which keeps only the digits and cuts or left-pads them with zeros to the needed length. upcE runs digitsOnly on the data before compressing it. So input like "59012A" becomes a valid-looking but different number, and empty data becomes all zeros. I want each encoder to check the raw data first and return failure if anything but digits is present. Empty data should fail too, so the check needs "at least one character, and every character a digit". A shared numeric helper next to digitsOnly does this by comparing lengths. I'm putting it beside digitsOnly instead of making productDigits itself reject input, because productDigits has other callers that may rely on the lenient cleanup. The DataBar path that uses productDigits needs the same check.

The EAN message uses req.name, so EAN-8 and EAN-13 each report their own name. A test should pin down the exact text "EAN-13 data must be digits" for "59012A". It should also check that empty UPC-A data gives an error.